Every place that prints an estimator's name goes through NombreEstimador(EstimadorN(e)). That covers report notices, backtest tables and CSV/JSON, the estimation table, the backtest cache read and write, and test traces. The recommended estimator and the loop indices are all plain ints, so the double call is pure noise and makes the lines long. I want callers to pass the integer index straight in and get the same names out. No output text and no cached file should change.

Right now the estimator index lives as an int everywhere: x.recomendado, x.recomendado_backtest, x.recomendado_previo, r.recomendado, and the loop variable e over kNumEstimadores. Each caller has to turn that int into the enum with EstimadorN before NombreEstimador will take it. In the report code this happens three times, for the recommended name, the backtest's contrasting recommendation, and the fallback notice naming recomendado_previo. The backtest writers, the cache reader and the tests repeat the same pattern. One place also gets the Binada slot by casting TEstimador::Binada back to int, which is the conversion in the other direction.

The cleanest fix is to let NombreEstimador accept the int index. A named int constant for Binada, like kEstimadorBinada, covers the metrics lookup. Wrapping the pair in a small helper would just add a third name for the same thing. The strings must not change at all. LeerBacktestGuardado compares stored "estimador" fields against NombreEstimador(e) and matches "recomendado" the same way. A renamed estimator would quietly invalidate every cached backtest, or leave x.recomendado unset. The CSV column headers and JSON keys depend on these names too.

After that, every call site drops EstimadorN. I still need to check whether anything else uses EstimadorN before removing it. The long avisos string gets re-wrapped once it is shorter, but its text stays word for word the same. A test should check that NombreEstimador(i) gives the expected name for every index from 0 up to kNumEstimadores - 1. It should also check that a backtest saved before this change still loads and recovers the same recommended index.